Library C++ code that needs to sort an element's children can only call the exported SortCodes. SortCodes swallows an out-of-memory failure and returns quietly, so such callers cannot tell whether the children were sorted. Internal callers need a way to sort that reports the failure to them, while SortCodes keeps its current behaviour for the public API.

SortCodes returns early on a null parent. Otherwise it calls sort_children on the tree owner inside a try block, and it catches std::bad_alloc and leaves the list unsorted. That is right for the exported C entry point. Internal C++ code, though, such as code building records with the new ElementRecord helper or handling bad_alloc itself the way _write_pixeldata now does, wants the exception to propagate so its own handler can fail the whole operation cleanly.

I will move the null check and the sort_children call into _sort_tree, an internal function declared in the internal header. The header comment says it throws std::bad_alloc before the list changes. SortCodes then just wraps _sort_tree in its existing try/catch, so the public behaviour stays the same. I am not adding a status return to sort_children, because the other C++ paths already rely on exceptions. A test should check that a null parent is a no-op for both functions, and that SortCodes still returns normally when memory runs out. Where memory failure can be injected, the test should also check that _sort_tree throws with the list left unchanged.